The codebase mixes two naming styles for types. Many structs and classes carry a leading "T" prefix, such as TCachedFrame, TFFDecoder, TBatchClock and TClipMarks, while others do not. The prefix should go everywhere, so the type names follow one plain convention and read the same across the decoder, the frame cache, the clocks and the clip marking code. Behaviour must not change.

In this file the decoded-frame cache builds its entries as TCachedFrame. That covers the local MakeEntry helper, the entry built in Append, and the comparator lambda that FindAtOrBefore passes to std::upper_bound. The struct itself is declared in the cache header inside namespace orbisk, and the header is being renamed to CachedFrame along with the deque member and the At, Back and Front accessors. So every spelling of the old name in this file has to follow. Otherwise the file stops compiling. I could leave a type alias for the old name as a bridge, but that would keep the inconsistency alive. A plain rename across the project is cleaner.

Nothing in the logic moves. Append still returns -1 when the clone fails, m_bytes still grows by entry.Bytes, and the upper_bound comparison stays t < entry.Time. The same rename is running through the decoder, the batch clock, the converter and the clip marks. Any remaining user of the old T-names probably still needs a search. The existing cache tests should pass unchanged; beyond a clean build there is nothing new to pin down.